Parallel loops that use the default schedule give each OpenMP thread one equal, contiguous share of the items. On a shared machine the cores do not all run at the same speed, and items often differ in cost, so every call waits for its slowest thread while the others sit idle. We want the default schedule to keep the whole team busy until the work is done, with fast threads picking up more of it, and without adding much overhead when items are short. Results must not change. We also need a way to build the old static behaviour so the benchmark can compare the two.

Right now `parallel_for` takes a `Schedule` that is either `Static` or `Dynamic`, and `Static` is the default for it and for `parallel_for_cancellable`. `Static` turns into `schedule(static)` with no chunk size, so each thread gets one contiguous block of about n/team items. `Dynamic` is `schedule(dynamic, 1)`. The loop body is copied into both branches: it skips an item once `err.failed()` is set, runs `body(i)` inside a try, captures the exception, and calls `err.rethrow()` after the region.

The trouble with the static default is the tail. If one thread's block lands on a slow core, or holds the expensive items, the call lasts as long as that thread takes. Nothing lets a faster thread take work from it. Per-item dynamic scheduling would fix the balance, but each item then costs an atomic add on a counter the team shares, and that shows up when items are cheap. What I want is dynamic scheduling with a chunk size chosen from n and the team size. I'll rename the default to `Balanced`, because "static" would no longer describe it.

For the chunk size I'll add `balanced_chunk(n, t)`. The basic target is about 64 chunks per thread, `n / (64 * t)`, so the last chunk, which may finish on a slow core after the rest are done, stays small compared with the whole call. For small or medium n that gives very small chunks, so I'll also allow a floor of 16 items per chunk to spread out the cost of the atomic. That floor is capped at `n / (4 * t)`, which means each thread still gets at least four chunks. The chunk size is the largest of 1, the fine value and the capped coarse value. The edge cases: a `t` below 1 is clamped to 1, and when n is smaller than the team every term is 0 or less, so the chunk becomes 1. With `Dynamic` the chunk stays at 1, which keeps the existing behaviour for a few items of very different cost. I take the team size from `omp_get_max_threads()`, which matches the default team size the region uses.

I'll also pull the per-item wrapper into a single lambda so both schedules share it, and write one `schedule(dynamic, chunk)` loop. Where the old loop used `continue` after a failure, the lambda returns early, which is the same thing. For the benchmark I'll add a compile-time macro, `BRELKON_STATIC_SCHEDULE`, that sends `Balanced` back to plain `schedule(static)`. The module itself gets no runtime switch. The header comments need updating to describe the schedules, and to say that remaining items are skipped after an exception.

The first-touch helper's comment claims each thread owns one contiguous range. If that helper goes through `parallel_for` with the default schedule, that is no longer true: the threads touch contiguous runs of pages instead. The comment should say so, and the helper body probably needs checking. Any callers that pass `Schedule::Static` explicitly will stop compiling and must change to `Balanced`. Other files need a search for that. The benchmark build also has to define the macro for its comparison copy.

Tests should pin down `balanced_chunk` at its boundaries: n = 0, n smaller than t, t = 0, the middle range where the 16-item floor and the four-chunks-per-thread cap apply, and large n where `n / (64 * t)` wins. Tests should also check that every index runs exactly once under both schedules, and that an exception is still rethrown and stops the remaining items.